On the model page, anything typed or ticked and not yet saved is silently lost. This happens when I step to the previous or next model or tap "add new model". The pilot and site pages are getting the same protection. The model page should ask before dropping unsaved input, and stay as it is if I say no. It should not ask when nothing has changed, or right after a save. When the page shows the details of a check-in entry that itself holds unsaved input, leaving should ask as well.

Today TModellPage has no notion of unsaved input. ShowSelectModell steps the selection with Host().Selection().Step(sa_Modell, ±1) as soon as the prior or next button is tapped. btAddNewModellClick goes straight into EditModell(true). Whatever sits in the designation, type and motor checklists, weight class, frequency, channel and registration fields is simply overwritten. The pilot and site pages now gate the same actions on a shared question from DropInputQuestion.h, called as MayDropInput(*this, *Prompter()). The model page needs a truthful HoldsUnsavedInput to take part.

I could compare the widgets against fModellObj field by field. That would tie the check to how each field maps back to the object. It also breaks on the designation, which keeps only its text before a "/" when saved, so it would never match the typed text. Instead I take a snapshot of what the page shows right after it shows it. PageState builds one string from the designation text, a 0/1 mark per item in fLbModellTypen and fLbModellMotorTypen, the two combo indices, the channel and the registration number, joined with an unprintable separator so field boundaries can't blur. HoldsUnsavedInput is then just "the page differs from the snapshot". TOrtPage does the same, which keeps the two pages alike.

The snapshot has to be retaken wherever the page is legitimately refilled. That means at the end of FillLists, since it repopulates the combos and lists and shifts indices and counts. It also means at the end of EditModell, before switching to kStammdaten, in ShowEintragDetails, and in btModellSpeichernTap after ShowModell rewrites the stored values. Otherwise a freshly saved model, with its trimmed designation, would still look dirty.

The entry-details mode is special. There the page shows the values of a check-in entry, and that entry may already hold input the user typed on the entry page. My snapshot only sees changes made here. So ShowEintragDetails gets a third argument saying whether the entry holds input, kept in fEintragHoldsInput. In kEintragDetails mode that flag alone makes the page count as holding input. EditModell clears it, so it cannot leak into the master-data mode. The connection from TEintragPage::ModellDetailsRequested has to pass that value, so the signal's signature on the entry page must match. That still needs a look.

Only the prior and next buttons ask in ShowSelectModell. The menu calls it with no sender. In the main dialog the menu items are being wrapped to check MayLeavePage first, so asking here too would probably ask twice. btAddNewModellClick asks. The entry page's "new model" request goes through EditModell directly rather than through the click handler, as the pilot and site requests now do. That way the entry page's own flow is not interrupted by a question about the model page.

A test should pin several things down. Changing the designation or ticking a type and then tapping next asks once; answering no leaves the page, its input and the selection unchanged, and answering yes steps. An untouched page, and a page right after a successful save, step without any question, including a designation with a "/". Adding a new model with edits pending asks. Entry details shown with the flag set report unsaved input even with no local edit, and without the flag report none.